Surfaces get created with the wrong size when the caller gives a very large width, bytes per element or height and leaves the row stride or total size for us to work out. The product wraps around, and we can end up with a small allocation that callers then treat as a big one. Creation should fail instead. Locking is also too loose. The API says a read-only lock must be matched by a read-only unlock, but any unlock currently pays off any lock. Unlocking a kind of lock that is not held should fail with -1.

When bytes-per-row is not given, `create` computes it as `width` times the element size, using 1 when the element size is not positive. When the allocation size is not given, it computes it as per-row times `height`. Both are plain `int64_t` multiplications. The only check afterwards is `size <= 0 || size > kLargestSurface`, and a wrapped product can land inside that range. I'll do each product with `__builtin_mul_overflow` and return nullptr when it overflows. That keeps the later range check as the single limit on real sizes. Negative inputs that do not overflow probably still produce a non-positive size and get rejected by that same check, which I'm leaving as it is.

The lock side has a single `locks` counter, and both `lock` and `unlock` ignore their options. To honour the documented pairing, I'll split it into `write_locks` and `read_locks` and pick one with `kLockReadOnly`. The current unlock also decrements first and adds back when the previous value was not positive. That briefly leaves the counter below zero where a concurrent caller can see it. Two racing unlocks on a count of 1 could not both see a value they take as valid. A compare-exchange loop that refuses to go below zero removes that window: it loads the count, returns -1 if it is not positive, and otherwise swaps in one less. Lock stays a plain `fetch_add`. The header comment for `lock`/`unlock` needs a sentence saying that unlocking a kind that is not held fails.

Tests should check a few things. Creation with a width and element size whose product overflows `int64_t`, without a stride, returns null. The same goes for a stride times height that overflows. A read-only lock followed by a write unlock returns -1, and the matching read-only unlock still succeeds. Unlocking with no lock held returns -1 repeatedly, and a later lock/unlock pair still works, which shows the counter never went negative.